The calendar code keeps its own day type, with conversion helpers such as DateFromYmd and YmdFromDate and day arithmetic done by subtracting or adding integers. This runs alongside Qt's own date handling, so every boundary with Qt code needs a conversion, and readers have to learn a private representation. We want the calendar model, the month page, and their tests to deal in QDate throughout, so dates read naturally and interoperate with the rest of the Qt code. Every rendered cell, colour, accessible description and duty result must stay exactly as it is today.

The day-change page test builds its fixtures through a local helper, D, which only forwards to DateFromYmd. PageOf takes a Date for the shown month. CellOf finds a cell by subtracting the first cell's date from the target date and using the difference as an index into page.cells. The test data columns are declared and fetched as Date. All of this depends on Date being an integer-like day count with operator- defined. Once the model, including CellLook::date, CalendarView::cellDates and MonthPageState::today, holds QDate, none of that compiles.

The fix in this file is mostly mechanical. D goes away and QDate(y, m, d) is written directly. The two constants, PageOf's parameter, the "today" argument of 2023-09-15, the shown date in aChangedDay and the QTest column types all become QDate. I could keep D as a thin wrapper around QDate. Writing the constructor directly is clearer, though, and matches what the neighbouring tests are doing. QDate is already a registered metatype, so addColumn and QFETCH work with it.

The one place that needs real care is the index arithmetic. date - first becomes first.daysTo(date), and the operand order matters: daysTo is positive when the argument is later. Getting it backwards would index negatively and then wrap through size_t. daysTo returns qint64, which I still cast to std::size_t. The production SameDescription needs the same care. There `at` becomes a qint64, the bounds check against kFirstLegendCell keeps its form, and HasToolTip needs an explicit int cast. Elsewhere in the project, YmdFromDate(date).day becomes date.day(), and the month comparison uses month(). That comparison probably ought to consider the year as well; it needs a look, though within a six-week grid the months cannot collide.

No behaviour should move, so the existing assertions are the guard. The test compares a changed page against a plain page for a work day and an off day, selected and not, and checks fill, status and spoken text. It should pass unchanged and pin down that CellOf still lands on the right cell. The effective-duty test's loop over ±30 days, now stepping with addDays, checks that day arithmetic across month boundaries still agrees with DutyCodeFor.